The code that stores variables still describes and handles a model that no longer exists. Its comments say a stored entry moves to the end of its list, local or global, and that an entry may be copied because a saved local list shares it. Locals are now undone through a trail and never move. The code that makes a new entry is written twice, and every store into a local through a name object takes a reference to the entry even when nothing records it. I want the comments to match what happens, one way to make entries, and no needless reference counting.

Today `ReplaceEntry` is a static that takes any `CItemList`, but every caller passes `globals_`. When the index equals the count it calls `NameChanged`, builds a new `CName`, sets its hash and appends it. Otherwise it moves the entry to the end, calls `MakeUnique`, calls `NameChanged` if a copy came back, and sets the value. Its comment says the copy happens when "a saved local list shares it". Locals no longer work that way. `SetLocal` writes the old value and frame to `trail_` the first time the running frame touches an entry, then sets the value in place. The entry keeps its position. The header comment on `StoreVariable` still says "the entry moves to the end of its list" as if locals moved as well.

Because the list parameter is always the same list, I am turning the function into a member, `ReplaceGlobal`, that works on `globals_` directly. Keeping the generic signature would suggest that locals go through it too, and that is the confusion I want to remove. Its comment should state what the order means: the global stored last goes to the end. The entry takes the value in place unless something else holds it. I am not naming what that something is, because the trail only ever holds locals.

Building an entry is written twice, once in `ReplaceEntry` and once in `AppendLocal`. The two copies differ only in `localFrame_`. I am merging them into a static `MakeEntry` that takes the frame and returns the adopted item. Globals pass 0 and locals pass `localFrame_`. Passing 0 explicitly matters because `StoreVariable(const CName&)` treats any non-zero `localFrame_` as a local. The constructor probably already defaults it to 0, but saying it at the call site is clearer. `AppendLocal` then has nothing left to do, and `BindLocal` can append the result of `MakeEntry` itself.

`SetLocal` takes a `const CItem&`. The name-object path in `StoreVariable` only has a `const CName*`, so it calls `CItem::Share(*entry)` on every store into a local. Inside a loop that is an increment and a decrement per pass, mostly for nothing. I am changing the parameter to `const CName&` and sharing only inside the branch that pushes onto `trail_`, which is the one place a reference must survive. The callers that index `locals_` cast once. `IncrementLocal` in the header has the same repeated cast, so I am tidying it to bind the `CName` reference once. Its fast path is unchanged: same frame and a refcount of 1 on the number.

Edge cases to keep in mind. `ReplaceGlobal` must still append when the index equals the count, because both `StoreVariable` overloads pass `globals_.Count()` for a new name. When the entry is already last it is not moved. When `MakeUnique` returns the same pointer, no name has to look up again. Only a copy triggers `NameChanged`. In `SetLocal`, a second store in the same frame must not push a second trail record.

The header declarations change to match: `MakeEntry` and `ReplaceGlobal` replace `ReplaceEntry`, `AppendLocal` goes away, and `SetLocal` takes a name. The test `NamesInProgramsSeeEveryChangeOfTheVariables` has a comment that still lists "a local list put back" and "an entry copied because a saved list shares it". It should instead name the locals a "->" found being put back, and a store into a local older than the running "->". The test cases should pin down exactly that: a program name that caches a local still sees the restored value after the "->" ends, even when the store happened in an inner frame.